The chart benchmark reports the cursor move and the poll refresh only in milliseconds. Those figures swing with whatever else the machine is doing, so a slowdown can't be told apart from a busy box, and the numbers can't be compared across runs or machines. I'd like each of those two benchmarks to also report its cost relative to a full render of the same chart, measured in the same run. That relative figure should stay put under load. The existing checks must still hold: one render per move, and one render and one paint per refresh.

Today BM_CursorMove and BM_PollRefresh each run a plain `for (auto _ : state)` loop and let Google Benchmark report wall-clock or CPU time in milliseconds. BM_FullRender sits beside them as its own benchmark, but nothing ties the figures together. A reader compares absolute numbers that move with machine load. What matters for the cursor work is how a move compares with redrawing everything, and the refresh is judged the same way. That ratio is the figure to publish. I can't get it by dividing two separate benchmark results afterwards, because those come from different moments under different load.

So I'll measure the yardstick inside each benchmark, right after its timed loop, on the same chart object. I'll use thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID on both sides. That leaves out time the thread spends descheduled, which wall time would pick up, and taking a ratio of two CPU times from one thread cancels much of the remaining frequency and cache drift. The full render does the same thing BM_FullRender presumably does: Changing/Changed on the chart data, then Render into a bitmap and Finish. It averages over 200 renders so one pass doesn't dominate. The result goes into a counter named x_full_render, which shows up next to the usual columns.

A helper template, RunAgainstFullRender, takes the state, the chart and a step lambda. It runs the timed loop itself, counts its own iterations, divides the elapsed thread CPU time by that count, then calls the yardstick. The yardstick runs outside the timed loop but still in the benchmark function, so it doesn't pollute the reported time. I count iterations myself rather than reading state.iterations(), so the division uses exactly the loop I timed.

The main catch is the sanity checks. The yardstick renders the same chart 200 times, which bumps chart.RenderCount(). BM_CursorMove compares the render count against its move counter `i` after the loop, so that check would fail. I need to confirm whether the yardstick's renders reach the chart's counter. The renderer is the chart's own DrawChart, but the bitmap is separate, so the count may or may not move. In BM_PollRefresh I'll snapshot the render count and the paint count inside the step lambda after each refresh. Those snapshots then reflect only the timed work, and the check compares the snapshots instead of live values. In BM_CursorMove the check stays after the helper call as it is, and its comment will say the yardstick's renders do not count. Whether RenderCount moves with direct renderer calls still needs a look before I trust that. If it does, the cursor check needs the same snapshot treatment. A zero-iteration run would divide by zero, but the benchmark library always runs at least one iteration.

Alongside this, the canvas copies same-format bitmaps by hand instead of through QPainter. This is the cost the cursor move pays when it restores the strip under the line, and it's what the ratio is meant to track. That copy gets a test comparing its output pixel for pixel with QPainter's drawImage. The test covers a whole image, a partial source, edges overhanging on all sides, a source running past its bitmap, clipping, a target entirely outside the clip, and a target off the image entirely. It also checks that a copy of the image taken beforehand stays unchanged.

For the benchmark itself, the header comment should explain the counter. I need the cstdint and ctime headers. The --png path and the units and min times stay as they are.